Quitting the app while a model is still loading has to wait for the whole load to finish. The load cannot be stopped partway. A quit during loading should end it quickly with a cancellation, leave no model behind, and not mark the downloaded files as bad.

Today a LanguageModelLoader takes only the model directory, so once LocalRuntime hands the load to its executor, nothing can interrupt it. A shutdown has to sit through reading all the weights. I plan to give the loader a std::stop_token as a second parameter. LlmLanguageModel::load will pass it into llm::LoadOptions and turn llm::LoadStopped into CancellationError, so the caller sees a cancellation rather than a damaged model. That matters because a damaged-model error could lead provision to invalidate files that are actually fine. I prefer a stop_token over reusing the atomic<bool> stop that generation uses, because the runtime can request it on shutdown and a loader can wait on it with condition_variable_any.

This file's fixture builds LocalRuntime from a lambda, so it has to take the new parameter. Here it can ignore the token, since it returns at once. The same goes for every other fake loader and for the latency benchmark. A test should quit while the loader is blocked in the loading phase. It should then expect CancellationError, no built model, no model in the runtime, and zero invalidations.